Encoding many small inputs with the LZ encoder (encodeLz) is slow. Each call allocates and fills a 65,536-entry table of 64-bit chain heads, about half a megabyte, even when the input is only a few bytes. Small-member encoding should cost roughly in proportion to input size, with output unchanged.

Right now encodeLz builds a fresh head vector of 1 << kHashBits int64_t entries set to -1 on every call. The prev vector is already sized to the input, so it scales. The fixed half-megabyte head fill does not, and it dominates when callers encode lots of tiny members. I could shrink kHashBits for small inputs, but that changes which matches are found and so changes the output. Instead I'll keep head as a thread_local and restore it to all -1 before returning. The only slots this input can have set are hashAt(i) for each i with i + 3 <= size. A cleanup object whose destructor rehashes those positions restores exactly the touched slots and runs on every exit path.

Edge cases: inputs shorter than 3 bytes touch nothing, and the cleanup loop never runs. thread_local keeps concurrent encoders apart. A recursive call from inside the search would corrupt the table, so that is worth a quick check. A test should encode the same input twice, and a large input followed by a small one, and check the output is byte-identical to a fresh run.